Loading an Ogg Vorbis input sample trusts whatever the file claims. A small file whose header declares a very low or very high sample rate gets resampled enormously. A very long file is decoded in full. Choosing a named pipe makes the load hang. A failed open also does not say why it failed. Loading should refuse these cases quickly, before heavy decoding, and leave the previous sample in place. The reasons should be clear: a rate outside 8000 to 384000 Hz, longer than 10 minutes, not a regular file, or the system's error text.

Today `Sample::Load` takes a wide path, opens the file, decodes everything and resamples it to the target rate. It already refuses a non-Vorbis file, a missing file and a target rate of 0. It logs each refusal and keeps the old sample. The declared rate, the length and the kind of file are never checked. A file that claims 375 Hz and is loaded at 96000 Hz is resampled 256 times over, so a small file becomes a large amount of work and memory. Opening a FIFO simply blocks. The "cannot open" message gives the path but no reason.

The fix is to look at the file before doing real work. I will stat the path first and refuse anything that is not a regular file with "cannot open '…': is not a regular file". This has to come before the open, because opening the pipe is what hangs. An open that fails should append the system's error text, so a missing file reads "…': No such file or directory". Once the Vorbis headers are read, I will refuse a declared rate outside 8000 to 384000 Hz. I will also refuse a stream whose total length, probably taken from the stream's declared total rather than by decoding, exceeds 10 minutes at its own rate. Both refusals happen before decoding or resampling starts. The messages follow the existing "cannot load '…': …" form. I would clamp nothing: a file that lies about its rate is better refused than played at a guessed speed.

The path parameter becomes a narrow `std::string`. The patch-file load and save calls are moving the same way, so the tests call `dir.File` instead of `dir.WideFile`. The log messages stay wide strings built from the wide form of the path. `LoadInputSample` on the manager is still called with a wide path, so its conversion point needs a look.

To test the rate bounds, I need Ogg files whose header carries a rate they were not encoded at. The encoder probably will not set itself up at 375 Hz or 400000 Hz. So `WriteOgg` gets an optional declared rate that overwrites `info.rate` after `vorbis_encode_init_vbr` returns and before `vorbis_analysis_init`, so the headers written carry the forged value. The encoder's result is kept in a local, so the override does not hide a setup failure. A value of 0 keeps the old behaviour, and existing callers are unaffected.

The new test writes four files:
- a slow file: 80000 frames encoded at 8000 Hz but declared as 375;
- a fast file: 4800 frames at 48000 Hz declared as 400000;
- a long file: 601 seconds of silence at 8000 Hz, just over the limit;
- a FIFO made with `mkfifo`.

Each must fail at a target of 96000 Hz. The log must hold exactly the four messages in order, and `IsLoaded` must stay false. The test also bounds the whole loop at ten seconds of wall-clock time. That is the part that shows the refusals are early and not just correct in the end: a hang on the pipe or a full decode of the slow file would break it.

The existing refusal test keeps its shape, but the expected missing-file message gains the error text. The decoding, resampling and manager-loop tests only switch to the narrow path. They still pin down that normal files at 48000 Hz load as before.